In a reverberant room the receiver often fails to hear a message. A tone from one symbol still rings when the next symbol starts, so a tone that is off can measure louder than one that is on, and frames fail their checks. We want the listener to read the room's echoes from the audio it already keeps and remove their share, and then try the search again on those cleaner readings. It has to do this without stalling audio: the work must be split across polls, use fixed memory, and fit on the devices we target.

Today each stored window keeps a scale, the loudest tone's level, plus every tone's level as a 16-bit fraction of that scale. The search's levelOf and levelsOf read only those magnitudes. Magnitude alone cannot separate a tone's own symbol from the tail of earlier ones. Each tone keeps its phase from symbol to symbol, so the echo adds to the current symbol as a complex sum. To subtract the echo I need each tone's phase in the history, not just its level.

So I am reshaping StoredSymbol while keeping it small. It gets an 8-bit attenuation in quarter-decibel steps below scale, with 255 meaning silent, and an 8-bit phase in 1/256 of a turn. That is two bytes per tone, the same as the old uint16 level, so the history does not grow. A new store method fills these fields from the window's phasors, and levelOf converts attenuation back through a gain table. The conversion helpers go in a shared header so the room code and the reader agree on one encoding.

The room model itself goes in its own source file. Each tone has a response, which the struct Response holds: a term for its own symbol plus up to eight earlier terms (kMostTerms is 9), and a misfit for the energy the fit leaves unexplained. I fit it by damped least squares against a current guess of when the tone sounds. I then cancel the earlier terms, read the tone again, and repeat. A single starting guess can lock onto the echo instead of the symbol. So each tone starts three ways, keeps the start its response explains best, and then all tones go through a few rounds together from the last round's bytes. The alternative is to fit one response over all tones at once. That costs more memory, and per-tone units of work are easier to meter.

The cost has to be bounded. The model covers the latest kRoomWindows windows, three times kMaxFrames times kSymbolsPerFrame. Which window sounds is kept in RoomBits bitsets. The cleaned levels are kept as int8 in 1/32 steps, with on at 64 and off at 0. The work is split into numbered units. A roomCredit_ refills by a fixed amount per window of audio up to a cap, and it is spent only when stepSearch finds nothing in that poll. I am halving the minimum hand-over ring to an eighth of a second, on the view that the longest poll still fits well inside it. That claim needs checking against the largest room unit. startOver must reset the room stage, the credit and the searchingRoom_ flag.

Once the model is ready, the search runs again with searchingRoom_ set. In that mode levelsOf synthesises the carriers from parity and takes bit tones from roomLevel, and byteOf reads a symbol from those levels. A reading from the model is not independent audio, so a frame it confirms alone needs a stricter margin over rival readings that would also pass the check. Otherwise the model could invent a frame. The other paths that consult erasures or references probably need the same branch, and I need to look at them.

Tests should round-trip store and levelOf, so that levels come back within a quarter decibel and silence maps to zero. They should check that phase survives. One test should synthesise a tone train with a decaying echo strong enough that plain levels misread it, and check that the room pass recovers the bytes. Others should check that credit never lets a single poll do more than a bounded amount of work, and that startOver leaves no stale room state behind.